Fix-it hints and SARIF regions only get correct column extents when a location falls on a narrow, single-byte character. When a range or hint starts or ends on a tab, a wide CJK character, an emoji or an escaped stray byte, the marked columns and endColumn cover only part of that character, or land inside it. Positions should cover the whole character and its full display width. A combining mark should sit on the column of its base character.

Today the only tool is a single byte-to-display-column mapping. The SARIF builder reports endColumn as that column plus one, and get_affected_range works from single columns too. That is fine for one-column characters. It is wrong for a tab, which covers columns 1 to 8 at tab width 8, for a 2-column emoji, and for an undecoded byte escaped to 4 columns. I want one function that returns the first and last display column of the character holding a given byte, reached through any of its bytes. I'll walk codepoints with cpp_display_width_computation until bytes_processed reaches the byte column, keeping the column count from before the last step.

Edge cases to handle. Column 0 gives {0,0}. Past the end of the line, each extra byte counts as one column. A zero-width mark gives no columns, so it is placed on the preceding column, or on column 1 at line start. Callers then need a "column after" helper built on the span, and should move to it. The test should pin tabs at both tab widths, the first and last byte of a wide character, a combining mark, an emoji, a stray byte with and without escaping, positions past the end, and an empty line.